After Make Lesson Plans runs from the day view's button, the class window shows the start date and is usable again, but the focus does not reliably land in the lesson grid. The Edit menu can then be left in a state that belongs to another control, for example Paste Text still enabled. The window should hand the focus back to the lesson grid, as if the user had clicked into it, so that the menu matches the grid. In the week view the grid is out of reach, so it should not take the focus there. Focus events between two grids should also arrive in a sensible order: the grid losing the focus first, then the grid taking it.

The present test for the day view's button checks that the button is enabled by its own flag and then emits `clicked()` on `cmdScheduleLessons`. That skips everything a real click involves: the window need not be shown or active, and no focus moves. So it cannot tell whether the lesson grid `dbgResources` ends up with the focus afterwards, or whether the grid's own focus handler ran and set the Edit menu. I want the test to click the button for real. That means showing the window, activating it and waiting with `QTest::qWaitForWindowActive` before `QTest::mouseClick`. Then the test checks that `QApplication::focusWidget()` is the grid and that `mnuEditPasteText` is disabled, the sign that the grid's handler ran and not some leftover state.

Going through the real focus path exposes an ordering problem in `BoundGrid`. Each grid connects to `QApplication::focusChanged` on its own, so when focus moves between two grids, the emission order follows the order in which the grids were created, not the order of the events. A grid made earlier can hear `gotFocus` before a later grid hears its `lostFocus`. The later grid's loss handler then runs last and can undo the menu state the new owner just set. I prefer one application-wide relay that sees each `focusChanged` once and emits every `lostFocus` before any `gotFocus`. Forcing the order per grid would not work, because the grids don't know about each other. The relay has to copy its list before it iterates, since a handler may create or destroy grids, and it emits only to grids still registered. The destructor removes the grid from the relay, replacing the old disconnect from `qApp`. A grid test should pin down the order "grid LostFocus", "later GotFocus", "later LostFocus", "grid GotFocus" with a second grid created after the fixture's grid.

The week view is the edge case. There the grid is hidden, so giving it the focus would be wrong. A second test switches to `opWeekView` with a real click, triggers `mnuEditMakeLesson`, and checks that the lesson went in, that the week view is still checked, and that the focus is not on `dbgResources`.

Elsewhere, the edit-menu tests currently force Cut and Copy enabled by hand. Once the window drives those states itself through real focus and date changes, those `setEnabled(true)` calls should go. The tests can instead move the date with `ChangeCurrentDate` to a day with a plan and check that Copy is enabled. A shared helper that shows and activates the window would keep those tests consistent. Includes that are no longer needed there and in the plan form's focus lookup also need tidying.